The shared frame driver allocates work buffers only when the settings actually filter rows. The host's func_proc has always made sure of the buffers for every mode except 0. The driver should match that, so that every route, including tests and tools, sees the same buffer state.

Today the driver's comment says it draws the test pattern when "test" is on. After that, it gets the buffers for the frame's pitch and calls FilterRows only where FiltersRows holds. So settings that filter no row allocate nothing. That covers a mode outside 1 to 4, or rows with no half-rate sample. This differs from what the host's func_proc has always done, and the driver is meant to serve that route as well. I want the order to be: the test pattern, then nothing more in mode 0, otherwise the buffers for the pitch and then FilterRows. I rely on FilterRows to leave the rows alone when FiltersRows is false, rather than gating the allocation on FiltersRows. This probably also simplifies the driver's branching. The early failure paths stay as documented.

The existing test that asserts zero allocations needs to become one that checks each case allocates. I'd free the buffers before every case. Then I'd check that allocatedPitch is 18 and that the live allocation count is 4, and that the pixels stay unchanged for modes such as 5, -1, 100 and INT_MIN. Mode 0 staying allocation-free still needs its own check.